The player can be driven only from the keyboard. A gamepad does nothing, even on devices where the platform layer already reports pad button presses. Pad buttons should act as the keys they stand for, with sensible defaults. Users should be able to remap them in the PAD_CONFIG section of sorel.cfg. The pad's Start button should open the pop-up menu just as the menu keys do. A config entry that names an unknown button should be skipped with a readable warning, not break start-up.

Today EngineCore::windowProc handles WM_KEYDOWN and WM_KEYUP by passing the key code to onKey together with m_input, m_keyMap and a lambda that calls m_menu.open(m_hwnd). Any other message, including pad button messages, falls through to WindowBase::windowProc and is lost. Nothing in AppContext::initialise reads a pad mapping either. It reads only the settings, key map and fonts through readSettings.

I will keep a PadMap member next to m_keyMap on EngineCore. WM_PADBUTTONDOWN and WM_PADBUTTONUP will go to onPadButton with the same state and key map, plus the pad map, so that pad input goes through the same key path as the keyboard and does not grow separate rules. wParam arrives as a raw number, so I check it against platform::kPadButtonCount before casting it to PadButton, and I drop anything out of range. Both the key path and the pad path open the menu, so I give them a shared protected openMenuFromInput and stop repeating the m_menu.open lambda in two places. In initialise, after the key map is read, m_padMap.read loads PAD_CONFIG. Unknown button names go to a callback that writes to stderr. The name may be CP932 text from the config file, so I convert it with cp932ToUtf8Lossy before printing. I print the key with %.*s because a string_view is not null-terminated.

Tests should pin down the following: a pad down and up sets and clears the same input state as the mapped key; an out-of-range button index is ignored; Start reaches the menu; an unknown name in PAD_CONFIG produces the warning and leaves the defaults in place.